On the compass chart, some of the numbered Arabic-point markers land on top of the planet glyphs and are hidden or unreadable. Each marker should stand clear of every body glyph and of the other markers, so the chart stays legible.

Right now ShowCompassChart draws the dial, then calls calc5classic::DrawNumberedMarkers with CompassList and turn, and only then runs calc5zyq::CalcDrawCompass, which draws the bodies. The markers go at their own angle without knowing where the glyphs will be, so they can collide. CalcDrawCompass already returns a TChartResult, and its Glyphs holds the boxes of what it drew. So I move the marker call after CalcDrawCompass and pass result.Glyphs in. That means adding a clearOf parameter to the wrapper and the engine function, defaulting to empty so other callers keep working. The engine then spreads the markers like glyphs and draws a leader line for each one it moves. A separate box function lets the drawing and the tests agree on where each marker goes.

The golden compass test needs to use the same order as the command and real compass points, so it probably needs regenerating. A placement test should check several natal charts and image sizes. It should show that at their own places some markers do meet glyphs. It should then check that after placement no marker box meets a glyph box or another marker, and that each box really gets ink.